Feeding the YAML parser a deeply nested document gives a confusing result. The page's YAML reader can exhaust the JavaScript call stack. That either escapes as an uncaught exception or comes back as a raw "call stack" error message. Users should get a clear "the document is nested too deeply" error instead. The too-large error should also say what the node limit is.

Right now kalvero_yaml_parse calls reader.parseAllDocuments with no protection. The reader recurses once per nesting level, so a deeply nested input can overflow the JS stack. If it throws, the exception leaves the EM_JS function instead of going through fail(). If the reader catches the overflow itself, it ends up in document.errors[0]. We then pass the first line of the raw message through, something about the maximum call stack, which tells the user nothing about the YAML. Our own walker already has kDepthLimit of 100 and its own "nested too deeply" message. This failure simply happens earlier, inside the reader, before our check can run.

I'll wrap parseAllDocuments in try/catch and send any throw through fail() at line 1, column 1. There is no position to report. If the text matches /call stack/i, I'll swap in the same wording our depth limit uses. I'll do the same check on document.errors[0].message so both paths look alike. I'm choosing to match on the message rather than pre-scan the input for depth, because counting indentation or brackets ourselves would duplicate the parser's work and still miss flow/block mixes. The "too large" error will now include kNodeLimit.

Tests should cover deeply nested flow sequences, like many "[" characters, and block maps. They should check that these produce "the document is nested too deeply" and do not throw. Other parse errors should still keep their original first-line message and position.